The rules for which record a change or delete of the current record hits have no tests of their own, so reworking that update path risks changing them without anyone noticing. The rules are: take the current record while it still holds the copy's value of the current key, otherwise the first record with that value, otherwise report not found. I want ModRec, DelRec and NextRec, called by their exported names, to have tests that fix these rules. They should cover a copy that changes nothing, a key value that differs only in letter case, a different key field, no matching value, a current record that another handle has deleted, ties among equal key values, and a floating key.

Today NewRec builds its column list and placeholders on every call, inserts, and then reads the row back by rowid through ReadBack. TargetRow builds its lookup text each time and sends it through the connection's statement cache. The position keeps every value of the current row. I am reworking this so that each table's SQL is built once per login. Inserts and updates will hand back the stored row with RETURNING, and an update of the current record will compare the non-floating key columns that keep their value instead of assigning them, so their indexes are not rewritten. That changes how the target is found and what gets written, so I want the navigation tests to pin the target rules before I trust the new path.

The test fixture needs more reach. Login moves into a helper that creates a handle, logs in and opens the tablespace, because one test needs a second handle. A Stored helper looks a record up by ID so that cases can check the result. It switches the current key to ID as a side effect, so every case has to define its own key first. If the lookup fails it returns an item whose id is minus the status and whose name is empty. Item gets Grp and Name accessors. The fixture resolves NextRec, ModRec and DelRec by their exported names. The schema gains a Measure table with a floating VALUE field.

The ModRec cases form a table, each run under a trace. The comment says every field of the item table is a key, so an unchanged copy should assign nothing and still succeed. The risky case is NAME. It compares without regard to case, so "B" over "b" finds the current record as the target. The new comparison must then still write the new spelling, which means the skip check must be exact and must not follow the column's collation. Changing GRP under the ID key must be written. Under the GRP key, a current record with GRP 1 and a copy with GRP 2 should hit id 1, the first record with GRP 2, which becomes id 20. A GRP no record has should return kNotFound and create nothing. On success the copy should come back holding the stored name, since RETURNING now supplies that instead of a re-read.

For a current record that another handle deletes, both the ID key and no key at all (the record itself by rowid) should make ModRec and DelRec return kNotFound rather than hit some other row. The two runs use ids 5 and 6 so the first delete does not get in the way of the second.

Ties matter because the comment says rows are stored in the order of the first unique key. Equal GRP values must still come back in insertion order, so inserting ids 90, 70 and 80 with GRP 5 and stepping with NextRec should give 90, 70, 80 and not 70, 80, 90.

A floating key is never compared exactly, so it stays out of the compared keys, and a table with a floating value probably has to be read back after a change. Under the VALUE key, with the current record at 2.5 and a copy at 7.5, the target is id 2. Giving it id 1's ID should fail with kLockedOrDuplicate and leave id 1 as it was. A copy with ID 3 should then succeed and store (3, 7.5). The client test next to this one checks that stored text is handed back cut at its terminator.